The table reader accepts text it should refuse and refuses text it should read. When blank lines come before a semicolon or tab header, the separator is not found. Old Mac CR-only line ends, U+2028 line ends and a stray CR inside an LF file give confusing results or no clear error. Rows of millions of separators, headers with far too many columns and huge cells are read in full before anything fails. Invisible characters in unknown column names cannot be seen in the messages. The table colours should also match the series palette, which has sixteen colours.

Today the tokenizer's Next reads a whole record no matter how many cells it holds. A cell's bytes grow as long as the input allows. An unquoted cell ends only at a separator or a line end, so a CR that has no LF after it is kept inside the cell. The separator is taken from the first tab, semicolon or comma outside quotes on the header line. I suspect the search runs on the first physical line, even when that line is blank. With leading blank lines, the search finds nothing and falls back to a comma. A semicolon table with decimal commas is then misread. The search has to skip blank lines, including ones made only of spaces and CRLF, and still respect quotes. A comma table whose quoted header cell holds a semicolon must stay a comma table.

For the size limits, I bound the work where it happens instead of checking counts afterwards. Next gets a maxCells argument and a *more flag. When a separator follows cell number maxCells, it returns at once. A row of a million commas then costs no more than one cell too many. The header is read with kMaxColumns, which is 2 + 2 + 2 × TableLimits::MaxComponents, so 36. A 37th column is reported as "a 37th column; a table has at most 36 …". Data rows are read with the header's width, which gives "a cell past the header's 4 columns". Cells are capped at kMaxCellBytes, 1024 bytes. That is well above MaxNameLength characters at up to 4 bytes each, and above any number. A quoted cell is checked as it grows. An unquoted cell is checked after its CR and spaces are trimmed. Both produce one message through CellTooLong.

Line ends need two kinds of message. A CR with no LF after it, inside an unquoted cell of an LF file, is an error at its line and column. When the lines of a whole file end in CR alone, or in U+2028, an error at "line 1" would mislead. So I plan a check before tokenizing that names the convention found. It says the lines end with CR alone, as classic Mac OS wrote text, or with U+2028. It also says that this program reads LF or CRLF.

The unknown-column message already quotes names the way the data-set reader does. It should also show invisible code points as <U+XXXX>. A second byte-order mark, left over after the first is stripped, or a zero-width space inside "phase" then becomes visible to the user.

TableLimits now takes its values from DataSetLimits and DataSeriesLimits, so tables and series cannot drift apart. The tokenizer's source includes DataKind.h instead of DataSet.h. I still need to check that this header brings in everything the file uses. The table palette moves to a shared Palette.h, with PaletteColor and PaletteSize. It grows to sixteen colours, and its first eight stay Okabe and Ito's as before. Every caller of TablePaletteColor needs a look.

The tests should cover each of these cases. Blank lines before semicolon and tab headers must parse with decimal commas. The quoted semicolon in a comma header must stay part of the name. There should be one test each for CR-only, U+2028 and a stray CR. The escaped FEFF and 200B must appear in the messages. A million-comma row must fail at column 5, and a million-comma header at column 37. Quoted and unquoted cells of 1025 bytes must both be refused. The palette test must check sixteen distinct colours that are neither black nor white and that repeat after PaletteSize. It must also check the first eight against the Okabe–Ito hex values, converted to 0x00BBGGRR.